Scrolling a table is slow on displays that use 24-bit or other non-32-bit pixel formats. Every visible cell is composed off-screen in a 32-bit RGBA surface and then blitted, so on such screens each cell's blit converts every pixel instead of copying it. Since a scroll redraws every visible cell, this cost adds up quickly. Opaque cells should reach the screen as a plain copy. Everything cells draw today, including the swapped-colour selection bar, must look exactly the same as before, whatever the screen's pixel format is.

Right now `CGrid::DrawCell` builds each cell in a `CSurface` of the cell's own size. Judging by the masks it exposes, that surface is 32-bit RGBA. The cell's content is drawn into it and blitted to the screen in one go. When background and colour are both fully opaque, the code clears the alpha flag with `SDL_SetAlpha(surface, 0, 255)` so the blit is a copy and not a blend. That step already saves something, but if the screen is not 32-bit, SDL still has to convert every pixel from the RGBA layout to the screen's layout. The comment already says no picture should make a round trip between image and surface, so the per-pixel conversion on 24-bit screens is the cost I want gone.

The fix is to compose opaque cells directly in the screen's format. When `opaque` holds, the screen exists, and its `BytesPerPixel` is at least 3, I create the surface with `SDL_CreateRGBSurface` using the screen's bit depth and R/G/B masks and no alpha mask. Otherwise I keep the 32-bit RGBA surface with the `CSurface` masks. I am not touching `CSurface` itself, because other code probably depends on it always being RGBA, so I manage the raw surface with a `unique_ptr` and `SDL_FreeSurface` deleter. I leave palettised and 16-bit screens on the old path, since composing there could lose colour before any translucent content is applied. Translucent cells also stay RGBA, because they need real alpha for blending. I clamp width and height to 4096 and keep the existing minimum height of 1 so an odd rect cannot request a huge surface or one with zero height.

That choice has knock-on effects. The final "make it a plain copy" step calls `SDL_SetAlpha`, and it should only run on surfaces that actually carry an alpha mask. So the condition becomes `opaque && surface->format->Amask`. A screen-format surface has no alpha and blits as a copy anyway. `SwapColours` currently bails out unless `BytesPerPixel` is 4, which would silently drop the selection bar on 24-bit cells. It needs a path for other depths. Because the bar covers only a few rows, a per-pixel loop is enough: it maps both colours with `SDL_MapRGBA`, reads each raw pixel, and writes the other colour. The loop is clipped to the surface bounds on both axes. I still need to check that the raw pixel helpers handle 3-byte pixels correctly. The rest of `DrawCell`'s drawing probably goes through format-aware helpers too, and that needs a look.

There are a few edge cases. `SDL_MapRGBA` on a surface without alpha ignores the alpha channel, so the equality test in the swap still matches the mapped colours. A null screen falls back to RGBA. A failed allocation still returns early through the existing null check.

Tests should check the following. On a 24-bit and on a 32-bit screen, an opaque cell renders identical pixels to before. A translucent cell still blends. The selection bar colours are swapped on a 24-bit screen. A cell larger than the clamp or with zero height does not crash.